The starting screen does not adapt to the window. The logo, the state message, the permission button and the busy indicator sit in a block sized to its own content and centred in the window, with a large fixed gap under the logo and a big headline font. In a small window the block can be taller or wider than the window. Pieces get clipped, and the wrapped message does not reflow the way it should. The tutorial pages and the splash screen are moving to a shared way of fitting their content to the window. The starting screen should fit the same way, staying inside a side padding at any window size.

Right now `StartingScreenView` builds an outer `QVBoxLayout` with 20-pixel margins. It adds an `AppearingWidget` foreground to it with `Qt::AlignCenter`, so the foreground only ever gets its size hint. Inside that is a column with `kForegroundSpacing` (120) between the logo and a nested `stateLayout_`. On every `rebuild()` it throws away the previous `statePart_` with `hide()` and `deleteLater()`. Then it builds a fresh `QWidget` holding the optional image, a 50-point word-wrapped label from the `stateText` helper, the optional capsule button and a fixed-size busy indicator.

That is why the screen overflows. Nothing in this arrangement knows the window size. Spacing, font size and indicator size are all fixed, and the centred foreground never gets more or less room than its hint. A wrapping label inside a hint-sized container also has no real width to wrap against.

The tutorial pages and the splash screen are moving to the shared fit layout in `app/style/fit_layout.h`, so I'll use it here rather than tuning margins or adding stretch by hand. The foreground fills the outer layout with zero margins, and the fit layout gets a side padding of 32. The logo goes in as item 0 with no spacing before it. The text is added together with its font name and size, probably so the layout can shrink it when space runs out. The busy indicator's size is handed to the layout through `addFixed` instead of `setFixedSize`. The capsule goes in through `addCapsule`. I'll keep the 120 gap between the logo and the first state item. Items inside the state part get a gap of 8 (`kStateSpacing`), replacing the nested layout's default spacing.

The nested state widget goes away, so each rebuild has to clear out the old state items. The logo stays at index 0, so `removeFrom(1)` should drop everything after it. I still need to check that it deletes the widgets and does not just detach them, or repeated status changes will pile up hidden children with duplicate object names. The first state item gets the 120 gap whether it is the image or the text. Anything after it gets 8. The new widgets are parented straight to an already-visible `foreground_`, so they won't appear on their own. After building, I'll walk the items from index 1 up to `columnCount()` and `show()` each widget, guarding against null items. The button's click still routes to `requestPermission()`.

Elsewhere, the header has to lose `stateLayout_` and `statePart_` and gain `foreground_` and `layout_`. The `stateText` helper is no longer needed, and the new include is required. Any test that looks up the `startingState` object name will break, because that widget no longer exists. Those tests should look up the state items by their own object names instead.

A test should build the view and force several rows through `rebuild()`. After each rebuild, exactly one widget should carry the current text key's object name, and the previous row's image, button or indicator should be gone. At a small window size, every visible child's geometry should lie inside the foreground, within the side padding. At a comfortable size, the gap between the logo and the first state item should be 120 and the later gaps 8. The busy indicator should be 100 square when there is room for it. Clicking the button should still request permission.